The derived values, the attribute and skill points-left figures, and the Skill Max caption appear as bare numbers. A user cannot tell how they were worked out or from which inputs. Each figure should explain itself, to the mouse and to screen readers, using the same arithmetic that fills it.

Today CalculateDerived does the arithmetic inline. It reads build, fitness, psyche and willpower through DerivedInput, rounds strength and health, and saturates stamina and the damage figures. It writes each result straight into attribute boxes 10 to 18. ShowSkillMax likewise computes max(1, attribute + 2) inline. An explanation written separately would drift from these formulas. So I want one computation that can either just produce values or also describe itself. That means ComputeDerived and SkillMaxOf with an explain flag, alongside PointsExplanation. CalculateDerived and ShowSkillMax then call them with the flag off, and a new const Explain calls them with it on.

To keep the inputs identical on both paths, I gather them in a private CurrentDerivedInputs. It carries the four attributes, the Melee and HandToHand levels, and the skill names only when those catalogue slots exist.

The UI needs a SetExplanation helper that sets both the tooltip and the accessible description. The click-preview Tell should reuse it. Tests should pin that the boxes hold the same numbers as before, including the floor of 1 and the saturation cases, and that each explanation quotes the values actually in use.